Once a conversion finishes, nothing tells a user who has switched to another window, and the source list gives no way to reach the file a row produced. We want a desktop notification for the job, and a row context menu that opens the converted file's output folder.

The wiring ports struct hands the wiring the message box, questions, folder browser, desktop services, application and main-form commands, and nothing else. The conversion job's TJobPorts now needs a desktop notifier, for launcher progress and an end-of-job notification, probably shown only when IsActive says the user is away. The source grid's "Open Output Folder" entry emits a path that something has to pass on to a file manager. TClavenorWiring builds everything from TWiringPorts, so both services have to come in through it. I add IDesktopNotifier and IFileManager references next to Desktop and include their platform headers.

I keep them as separate ports rather than folding them into IDesktopServices. That way the tests can swap in fakes on their own, as the wiring tests already do with TFakeDesktopNotifier and TFakeFileManager in the new aggregate order. Every place that builds TWiringPorts must follow that order, probably including the real startup. A test should check that choosing the menu entry on a Done row calls ShowItem with the row's output path.